The generated particle sprites have nothing for a blob popping. When a blob bursts, the effect can only reuse sparks, stars or debris, and none of these reads as a cartoon pop. Add a bright, spiky burst sprite that can be tinted to the blob's own colour. It should be written out with the other particle textures so the game can load it.

Each sprite in this file is a function that returns a canvas built by paint from a per-pixel lambda. The sprites work in coordinates around the centre c, use length and smoothstep, and return either white(...) or a shaded colour. all() lists each one with its .tga name. No shape here reads as a pop, so I'm adding one more sprite in the same style instead of bending star or ring into shape. Those two are already in use and have their own look. I'll draw it in white so the caller can tint it per blob. The outline comes from the angle: raising |cos(4a)| to the sixth power gives eight narrow spikes, and they push the edge out from a base radius. A soft body sits at 0.85 with a full-strength core, and max() of the two keeps the centre hot. atan2 at the exact centre is harmless because the core hides it there.

The header comment that lists the sprites also needs "burst" added. A check should confirm that burst.tga is among the entries from all(), that the centre pixel is fully white, and that the corners are empty.